The uncertainty window decides whether its figures are still current by comparing what they were calculated from. It misses a change in the results shown in the windows of the Problems it uses. Such a change should count too, so that a stale uncertainty run is recognised and not shown as current.

Right now Basis::sameAs compares the arrangement, the used and left-out Problem lists, and the chain input values, treating NaN as equal to NaN. The header comment says accuracies are compared as well. currentBasis builds the values from calculatedValues over the audit. If a used Problem's result text changes but the extracted input values stay the same, or differ only in a way these inputs do not capture, the basis counts as unchanged. The run then looks current even though the report's figures now differ.

I will add a results vector to Basis. In currentBasis I walk report::kCellMap in the report's order and pick the counter-flow or cross-flow ControlRef for the current arrangement. I map its form to a Problem through Audit::problemOf, and keep the cell only if that Problem is in b.used. Controls whose names start with "Text" are skipped, probably because they are labels rather than results. I store audit.text for each remaining cell. sameAs then also requires equal result lists. Comparing strings, not reparsed numbers, catches format changes as well. A test should change a used Problem's displayed result and expect sameAs to fail, and change a left-out Problem's result and expect it to hold.